Sending the diary to an FTPS site falls short in several ways. When the server's key changes, the send is refused with no way to accept the new key, and the settings window neither shows the pinned key nor lets the writer forget it. vsftpd's default setup rejects our data connections. A save made while a send is running is never sent. Offline saves report unclearly and repeat error dialogs. Pictures and stylesheets the diary links are never uploaded, and there is no record of past sends. Each of these needs an end-to-end test against a real server.

Today the uploader sends one file over one FTPS connection. It asks about a self-signed certificate once and pins its public key. After that, a different key under the same host name is refused without any question. The existing test says so: after restarting the server with a new certificate, the send ends in CertificateChanged and the asked count stays at 2. For someone who renews their server certificate, that is a dead end. Publisher::sendAfterSave also returns early whenever job_.running() is true, so a save made during a send is simply dropped. PublishResult is a plain QLabel with an accessible name, and a screen reader does not treat it as a status line.

For the changed key, I want the question to show the new fingerprint beside the pinned one. A no leaves the pin file byte-for-byte as it was and sends nothing. A yes replaces the pin and sends. The pin only stands in for a certificate authority, not for the certificate's dates. So an expired certificate whose key matches the pin should still be refused without asking. In the upload code that means a verify callback that fails only on expiry and not-yet-valid errors and records that this happened. Certificates for another host stay refused even with no pin at all. The settings window needs to be told the pin file path so it can show the pinned key and offer to forget it. After forgetting, the test checks that the pin is gone and the button is disabled, then restores the pin for the expiry check.

vsftpd by default requires each data connection to resume the control connection's TLS session and answers 522 otherwise. I'll test a dozen sends in a row: each must end Sent, each file must arrive whole, and no "522 " may appear in the command log.

For saves, I'll have sendAfterSave read the settings first. If a job is running, it sets a flag so one more send follows the current one, and the site ends with the latest save. The test saves twice quickly and checks several things: the send from the first save has not finished when the second lands, the site file then matches the local diary, the password is asked once, and the result line begins "保存しました。送信しました" and is exposed to accessibility as a StatusBar whose name is its text. Then I'll point the port at 1. Two offline saves should each say "保存しました。送信できませんでした" with the refusal reason on that line, show only one message box for the whole run, and leave the document unmodified.

Linked files are the larger piece. I'll scan the diary for href and src values, quoted or not, and strip query strings and fragments. Absolute URLs, root-relative paths, paths that climb out of the folder, bare anchors and the diary itself are all skipped. The remaining files go first over the same connection, with their folders created, and the diary goes last. Missing files are named both in the check question and on the result line. The check lists each file with its size in locale digits. Later sends upload only what changed since the last one, so the test compares the RNTO lines in the server log. Every send appends to a record capped at sendRecordLength entries and kept under a settable folder. A small window shows that record newest first, which the test checks for row count, file list and outcome.

Finally, failure messages must open with a Japanese sentence. Any library text such as an OpenSSL error should appear only after a "（詳細：" line. I'll test that for every outcome from Cancelled through Failed.